Only the main window can hook its menu actions up so that an error thrown by the handler is shown to the user rather than unwound through Qt. The file-local helper that does this takes a TfrmMain and a TfrmMain member handler and nothing else. Other subsystems that connect their own signals need the same guard, so it should work for any sender and any receiver that has a no-argument handler. A test should show that such an error reaches the dialog each time the signal fires. The main-window tests also repeat their message-loop and open-video setup often, and these repeats should be reduced.

Right now the main window's source has a file-local connectHandler template. It takes a TfrmMain*, a sender and a signal, plus a pointer to a TfrmMain member function with no arguments. It connects a lambda that calls the handler inside RunGuarded. That helper is tied to TfrmMain and cannot be seen outside that file, so no other class can reuse the guarded-connection pattern. I'll move it next to RunGuarded in the application header as ConnectGuarded. It will be templated on the receiver type and will return the QMetaObject::Connection, so callers can disconnect if they need to. I'll also reorder its arguments to match QObject::connect: sender, signal, receiver, handler.

I could keep connectHandler and only widen its parameter type, but then it would stay private to one translation unit. I'll update the eight menu connections in ConnectFrameControls to the new form. The TfrmMain header comment should name ConnectGuarded and RunGuarded, so the next person reads about the convention there instead of copying the lambda by hand.

The new test has to pin down that the guard works for a receiver that is not TfrmMain and that it does not fire just once. I'll use a small QObject subclass whose handler counts its calls and throws AppError. I'll connect it to a bare QAction with ConnectGuarded and trigger the action twice. The test then expects two calls and the scripted dialogs to hold "handler failed" twice. If the first throw broke the connection or escaped, the second trigger would fail to show.

While I'm in the tests, two kinds of setup repeat. The exit tests each build a singleShot, plus a 30-second guard timer that exits with 1, plus exec. That becomes a fixture helper, runMessageLoop, which takes the first action as a std::function. This means the fixture needs QTimer, QCoreApplication and <functional>. Because its singleShot has no context object, the first action has to outlive the loop. It does here, since the captured window lives on the fixture. The open-then-set-size-then-SetVideoOpen sequence becomes openWithVideo with default 640×360. The unwritable-settings test previously set only VideoWidth, so it now also gets a height of 360. That doesn't matter to what it checks.